Several source lines run past the project's column limit. One is the length computation in LineSource's line reader, another is the usage-failure call in run_join. The code needs reflowing to match the formatter's output so that style checks pass and diffs stay readable. Behaviour must not change.

The LineSource reader finds the newline with memchr and computes the line length on a single long line. That line probably exceeds the column limit the formatter enforces. The fail_usage call in run_join also splits its message across two string literals in a layout the formatter would lay out differently. The same kind of overlong lines appear across other files, such as the hash combine, read_file, the colouring classes and the drawing code. So this is a project-wide reformat, most likely done by running the formatter rather than editing by hand.

In this file I break the length assignment after the equals sign. I move the usage message onto its own continuation lines under the call. The adjacent literals still concatenate into exactly the same text. No logic changes, so no new test is needed. The existing tests should simply still pass, and a formatter check over the tree should come out clean afterwards.